Within each section, the library's plugin cards always appear in name order. Users with large libraries want other orderings too: by publisher, by total size, by latest install date, or by latest modification date, each ascending or descending. The chosen order should apply inside every section, while the sections themselves keep their usual order. Sorting is not filtering. It must not count toward the active-filter badge, and Reset must leave it alone, the same way the grouping choice behaves today. The QML side needs to be able to read and set both the sort key and the direction.

FilterState already holds one setting that is not a filter, the grouping mode. It is exposed to QML as a string through rawValue and fromRawValue, and setGroupingModeValue ignores text that names no mode. The private assign template emits the field's own signal and then changed. It emits filtersChanged for every field except groupingModeChanged. That is how the grouping stays out of hasActiveFilters while still rebuilding the list. Sorting fits the same pattern. I'll add a LibrarySortKey member, defaulting to name, and an ascending flag, defaulting to true. Each gets its own signal and Q_PROPERTY, the key as a string like groupingMode. The assign check grows so that sortKeyChanged and sortAscendingChanged are also kept out of filtersChanged. They still emit changed, so the view model rebuilds. Keeping the sort in FilterState, rather than in a separate object, means the existing changed-to-refilter path covers it for free. I still need to check that reset() only touches the real filters, so that a chosen sort survives it.

In LibraryViewModel::refilter, after LibrarySectioning::sections builds the name-ordered sections, a new orderWithin step reorders each section's groups. For name, descending is just a reverse. For the other keys I'll use a stable sort, so equal keys keep name order. Publisher compares with the case-insensitive collator and size uses totalSizeBytes. Each date key takes the latest date among the record's installs with status found. An install that is notFound must not date its group. A group with no date goes last in both directions.

The test should add records sharing a section with differing publishers (including case-only differences), sizes and dates. It should include one undated group and a gone install with a far-future date. Then it should check each key in both directions, confirm the second section is untouched, and confirm that hasActiveFilters stays false and that reset() keeps the chosen key and direction.